When a grid is printed, the room needed by the longest word of each column title is measured once while the column widths are chosen, and then measured again for every column each time the title row is laid out. That repeats work on every page, and nothing ties the wrap-or-cut decision for a title to the measurement the widths were based on. The printed output should stay as it is now.

Right now `widenForTitles` builds a local `least` list by calling `titleWordWidth` for each column, and the title-row code calls `titleWordWidth(m_columns[i])` again for every column. It uses that value to choose between `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`. The title row probably runs for every printed page, so the same measurement is repeated many times. I will measure each column once, in the layout step after the shares are computed and before `widenForTitles`, and keep the results in a member `m_titleWords` that follows the order of `m_columns`. `widenForTitles` then reads that list through a const reference named `least`, so its missing/spare arithmetic stays the same. The title row reads `m_titleWords[i]`. I could make `widenForTitles` return its list instead, but it is a const helper that only adjusts `share`, and a member next to `m_x` matches how the other per-column layout data is kept.

One edge case needs a look. `m_titleWords` is filled by appending, as `m_x` is. If the layout could run twice on the same object, the list would keep growing and the indexes would no longer match. I also need to check whether `titleWordWidth` depends on the painter's current font. The title code switches fonts, so the cached value may differ from a fresh measurement taken there. A test should print a grid where one title word is wider than its column and one fits. It should check that the first title is cut anywhere, that the second wraps at words, and that the column widths and title heights are unchanged.